Adding a kind of document means touching shared code all over the application. Today the tree's two options, the rake layout and keeping the tree's expanded state, are named fields in the shared display flags. Each kind's display settings sit in its own global fields of the settings. The open filters, parameter dialogs and search lists know each kind by name. I want each kind to describe itself in one place, so that a new kind plugs into the registry, dialogs, settings and search with nothing outside its own file. Saved settings, JSON output and what the tree draws must stay the same.

Right now `DocumentArbre::prendreParametresAffichage` hands off to `prendreParametresAffichageArbre`, which copies tree-specific global fields of `Parametres` into the tree. The diagram and flowchart do the same with their own `gb...Diagramme` and `gb...Logigramme` fields. `DrapeauxAffichage` carries `bTraceRateauArbrePrincipal` and `bSauvegarderArchitectureArbre` as named members, so every other kind has to set them to false. The title block is also spread across `strLibelleArbre`, `strReferenceArbre`, `strRevisionArbre` and `strCommentaireArbre`, and each kind repeats them under its own suffix. Registration passes only a `DocumentKind` and a factory, so everything else about a kind (filter text, dialog layout, settings keys, search label) has to be known somewhere else.

The obvious route is to add another block of `gb...` fields and two more named booleans for each new kind. That grows the shared types with every kind and still leaves the dialogs hand-written. A virtual method on `DocumentVue` does not fit either, because the open filters, the saved settings and the parameter dialog are needed before any document exists. So I give each kind a static `descriptionArbre()`-style description and pass it to `enregistrerType`. It holds the extension, filter, tag, legend prefix, ranks, the parameters dialog with its check boxes, and the search label. The tree's own options become generic per-kind slots, `CONTROLE_RATEAU` and `CONTROLE_ARCHITECTURE`, read and written through `drapeau(d, ...)`. The diagram and flowchart just clear `bPropres`. Settings then come in as `p.affichageDe(TYPE_ARBRE).drapeaux()` and go through `definirDrapeauxAffichage`, the same path the flags already use, so there is one place mapping flags onto the tree.

The details need care. The settings keys in the description ("Tracé Rateau Arbre", "Présence des coordonnées Arbre", "Présence des liens Arbre", "Sauvegarde architecture Arbre", and "Présence des libellés Arbre" for the content choice) must match what is already stored, or users lose their preferences. Keeping the expanded state changes nothing that is drawn, so that box carries the extra `false` and toggling it must not force a redraw. The tree's dialog keeps OK not being the default. The title block moves into a `cartouche` member. `proprietesSortie` then reads `cartouche.strLibelle` and its siblings, and `ecrireJson` goes through `ecrireCartouche(j, a.cartouche, "Arbre")`. That helper has to produce exactly the old `strLibelleArbre`… keys, and I still need to check that.

The file has also grown too large. The pointer handling (`survoler`, `cliquer`, `texteAcces`, `menuAcces`), the description and properties, and the search walk `parcourirMissionsRecherche` with `placeRecherche` are separate concerns. I move them into a companion source file for the tree so this one keeps opening, drawing, output, JSON and registration. `Disposition.h` becomes `DispositionArbre.h` to match, and `ParametresArbre.h` is no longer included once its function is gone. Whatever still calls `prendreParametresAffichageArbre` or the old flag members needs a look. So do the dialog and search code that used to list kinds by hand.

The diagram and flowchart get the same treatment: their own descriptions, `bPropres.fill(false)`, and their own `cartouche`. The test kind becomes a real fourth kind with extension "FAC". It has one private control, `controlePropre(0)`, that colours its third box. That exercises the generic path end to end without touching shared code beyond one registration line.

Tests should pin several things. Reading saved settings under the old keys gives the tree the same rake and architecture flags as before. The JSON for a tree, diagram and flowchart keeps its title-block keys. The factice kind shows up in the filters, the parameters dialog and the search list, and its colour box toggles the drawing of its third box. Clicking a glyph still folds the subtree only when the architecture flag is off.